The shell test suites each carry their own copy of the same setup. TestShell and TestPlayerAdditions both switch the working directory to a data folder, wire a recording MIDI service and fake dialogs, capture end-handler statuses, turn fatal errors into exceptions, and fill the scene picture and caption tables. Teardown is duplicated the same way. This copy-paste drifts easily and makes new shell tests tedious to write. The tests should share one setup and teardown, and each test should keep only what is specific to it.

Right now each test class derives straight from QObject. Each one holds its own old_ path, RecordingMidiService, KS_Midi, FakeDialogs and ended_ list, plus a file-local FatalCaught exception and a str() helper for converting u16 views. In initTestCase each class repeats the same steps: save the current directory, chdir to the data dir, installMusic, setDialogs, set the end and fatal handlers, and loop over kSceneTable to fill ScenePictureKey and SceneCaption. cleanupTestCase restores the directory and removes music and dialogs in the same order. The only real differences are where the data dir comes from (a QTemporaryDir in TestShell, LW_DATA_DIR in TestPlayerAdditions) and that TestPlayerAdditions also installs a FakeSoundControl.

I'll pull all of this into a shared ShellTestBase in lw::testing. It derives from QObject so Q_OBJECT subclasses keep working. It exposes installShellServices(dataDir) and removeShellServices(), and it owns the fakes and ended_ as members that subclasses can still read. A base class fits better than a free helper function. The end-handler lambda captures `this`, the fakes and the lambda have to outlive the setup call, and keeping them as members keeps them where the tests already look for them. Sound control stays in TestPlayerAdditions because only that test needs it. I install it after the shell services and remove it before them, so teardown mirrors setup.

FatalCaught has to move into the shared header, because tests may still catch it. I need to check that the remaining tests that reference ended_, dialogs_ or FatalCaught compile against the base members and namespace. Both files gain `using namespace lw::testing`. The tests themselves don't change. They should still pass unchanged, which shows that the working directory, the scene tables and the handlers are set exactly as before.